A clear of a dictionary spread over two folders takes no lock files, so it can run while a compile is still in progress. Today nothing checks that such a clear leaves a live compile's word-index build folder alone. If it removed that folder, the compile would fail or publish a broken index. We need a test showing three things. A clear run beside a compile held after its word index is built, but before its mark, leaves the compile's build folder and lock file in place. Once the compile is killed, a later clear removes them.

The lock-API tests drive a forked child through HeldChild. The child stops at the nth file operation whose name matches g_holdOp, reports 'H' over a pipe, and waits until the parent lets it go. holdAt ignores the path argument entirely. For this scenario that is too coarse. I want the compile stopped at one precise moment: its word index is built and its build folder is locked, but the commit mark does not exist yet. A compile performs many writes before then, and counting to the right "write" by number would tie the test to the exact order of the compile's operations. That breaks the first time the compile writes one more file.

So I make the hold point also match the path. I add an optional suffix. When it is set, an operation counts toward g_holdNth only if its path ends with that suffix. The default stays null, so every existing HeldChild caller keeps the behaviour it has now. The suffix becomes a trailing defaulted constructor parameter and is stored in a global beside g_holdOp before the fork's child runs fn. The helper endsWith compares lengths first, so a suffix longer than the path counts as no match and nothing reads out of bounds. I chose this over adding a per-test hook, because the existing hold mechanism and its pipe handshake already do what I need.

For the test itself, I build a dictionary over two folders, "one" and "two", with the tab-separated spec. I compile B once and check that the first folder holds no "th!" entries, since a finished compile should leave no build folders behind. Then a held child runs a replacing compile, stopped at its first write to a path ending in ".lkc". The comment's intent is that this marks the point after the word index is built and before the mark, and I should confirm that against the compile's order of operations. At the hold, the first folder should list exactly two "th!" names, the build folder and its lock file. I assert that by counting '!' characters in the joined listing, which tolerates random folder names. buildsIn reads the directory, keeps only names starting with "th!", sorts them and joins them with ", ". Sorting keeps the comparison stable no matter what order readdir returns.

Next I call vozCNETclear and expect retcode 0, with fname1 printed on failure. The listing must equal the one taken at the hold. The clear has to recognise a live compile's build by the lock the compile still holds on the lock file, not just by the folder's existence. Then I kill the child with killNow and clear again. Now the lock is released along with the process, so the clear should treat the build as a killed compile's leftovers and remove it, leaving the listing empty.

There are edge cases to watch. If opendir fails, buildsIn returns "no listing", so the equality checks fail loudly instead of passing vacuously. The count assertion sits before the first clear, so the test cannot pass merely because the compile was held too early, before any build folder existed. The crash and power-cut suites are gaining clear starts from a compile killed at each step at the same time. This test covers the complementary live case, where the compile has not died.

The new includes are dirent.h and sys/stat.h for opendir and mkdir, algorithm for sort and count, and vector.